A stepped backup copy keeps two separate counts of source restarts: the one it reports, and a private one it uses to decide when to stop retrying and read the book through in one go. They can disagree. That decision should follow the same restart count that is reported.

Today `copyStep` adds each step's `step.restarts` to `m_nSourceRestarts`, a count kept only for the copy's thread. When that count reaches `MaxRestarts` and the step is still `SQLITE_OK` with a source open, it calls `readThroughBook`. Meanwhile `m_nRestarts`, which `Start` resets and which is the count reported, is kept on its own path. Two counters for one quantity invite drift. The reported number may say one thing while the thread acts on another, and `Start` has to reset both.

I drop `m_nSourceRestarts` and decide on `m_nRestarts + step.restarts` instead. This relies on the event loop adding a step's restarts to `m_nRestarts` before it sends the next step. That holds the earlier steps' total, and only the current step's restarts are still missing, so I add those in. I note this ordering in a comment beside the check. I also drop the member and its reset in `Start`. A test should pin down that the read-through starts as soon as the reported total plus the current step's restarts reaches `MaxRestarts`, and not one step late.